When a menu bar command runs, or a key other than Escape is released on the menu bar, the board sends focus back to itself on its own. Releasing a key or losing focus on the menu bar both trigger this return. The focus jumps away from the menu bar, and sometimes from the command's own window or news, which confuses screen reader users. Only Escape should take the user from the menu bar back to the board.

Right now BoardNews::eventFilter starts backToBoard_ for every KeyRelease and every FocusOut on menuBar_. So the release of any key, for example Enter choosing a command or an arrow moving through the menus, counts as leaving. Losing focus also counts, even when the focus goes to a dialog that a command opened. commandStarting stops the timer, but a key release or focus loss during the command can start it again. I am narrowing the trigger to the release of Qt::Key_Escape only, which means casting the event to QKeyEvent and including QKeyEvent. I am dropping FocusOut because the menu bar keeps the keyboard focus after Escape, and any later key it gets is either a command or nothing.

I still need to guard against the command itself. An Escape released while a command is running, for instance to close its dialog, must not send focus to the board. So I add an inCommand_ member to the class, set it in commandStarting and clear it in commandFinished. Tests should pin down four cases. Escape on the menu bar starts the return to the board. Other keys do not. A focus loss does not. Escape released between commandStarting and commandFinished does nothing.